Time spent waiting on the database has no common limit. A request stuck behind another writer, a lock or an exhausted connection pool can wait for as long as the database makes it. It should instead be answered 503, busy, once a fixed wait has passed since it was read. Each dialect also runs and retries a request's transaction in its own way. Both should work through one contract: commit on return, roll back on throw, rerun when the database broke the work off. PostgreSQL support should become a module of its own, with the shared store interface kept free of either dialect.

Today the Store interface is only the union of its query groups: AccountQueries, SessionQueries, LoginFailureQueries, SettingsQueries, ResultQueries and ClassQueries. How a request's queries become one transaction is left to each implementation. The PostgreSQL store's own comment says every request's work is one transaction, tried again when the database broke it off, but the shared interface says nothing about it. Nothing in the interface bounds how long a request may wait. The header also defines StoreFailure, which carries a StorageFault and a numeric cause. It describes the SQLite and PostgreSQL files as siblings in one directory.

My plan is to make the transaction part of the contract. Store gets a pure virtual transaction(Access, work). It commits when `work` returns and rolls back when it throws. Database failures come out as a StoreFailure. Work the database broke off before it took effect, such as a lost connection or a conflict, runs again. Access tells a read from a write, so SQLite can take its write lock up front and PostgreSQL can pick a transaction mode. I could instead keep letting each dialect wrap its own queries, but then callers cannot rely on one shape of commit, rollback and retry. Retry only works if the caller hands over the whole unit of work, so the contract has to warn that `work` must leave nothing outside the store that a second run would spoil.

For the wait I add kDatabaseWait of ten seconds and a Deadline on the steady clock. Store holds an optional deadline that the pool sets per lease, so time spent queuing for a connection counts against the same budget. Without a lease, deadline() gives now plus kDatabaseWait. Because that is computed on each call, the implementations must read it once at a transaction's start, or retries would keep extending the budget. If the deadline has already passed when a request reaches its transaction, the request is refused as busy at once rather than trying a query. millisecondsLeft returns whole milliseconds and clamps to 0 once the deadline has passed. That clamp matters because the value feeds lock and statement timeouts, and a negative value there would be wrong.

Pieces both dialects need also move up here, so they are written once. kQuarterHourMs and quarterHourSql produce the quarter-hour bucket behind result_quarter_hours as SQL that both dialects evaluate alike, since both divide integers the same way. lessonWindows takes the result totals and an OutcomeReader and builds each lesson's recent outcomes, newest first. A lesson appears once whatever its levels, and the reader is asked for at most `count` outcomes. The dialects then supply only the query that reads outcomes.

StoreFailure leaves this header. The transaction contract still names it, so it has to live somewhere both dialects and the pool can include, probably beside the SQLite error mapping or in a small header of its own. Every file that includes store.h for it needs a look. The header comment moves to the sqlite/ and postgres/ paths, because PostgreSQL becomes a separately built module. PostgresAddress is already moving out of the PostgreSQL store header. The pool has to call setDeadline for each lease, and the API layer has to turn a busy failure into a 503.

Tests should pin down several things. Work that throws is rolled back, and work that returns is committed. A deadline already past makes transaction refuse as busy without running `work`. millisecondsLeft is 0 after the deadline and positive before it. A broken-off transaction runs `work` again, and its first attempt leaves no trace. quarterHourSql buckets the same timestamps identically in SQLite and PostgreSQL. lessonWindows lists a lesson with several levels once and orders its outcomes newest first.